A game record cannot tell apart a player who stayed to the end from one whose seat was empty when the game ended. The record also keeps up to kMaxTurns turns, far more than a real game can reach, so a host that keeps sending turns inflates the record and every table that lists it. Listings also need a short form of a turn that shows only the main word and score, and a way to tell whether a record's turns were cut off.

Today GameLog::add refuses new turns once record.turns reaches kMaxTurns (2000), and GameLog::finish only takes the winner text. It stores that text, the totals and the end time, and says nothing about who was still seated. I'll add a separate, smaller kGameTurns of 1000 in the header and make add stop there. kMaxTurns stays in place, because other code may still use it for decoding. A shared predicate, turnsCapped, compares the turn count to the same constant with >=, so listings can mark a truncated record. That check matches exactly the point where add starts refusing turns. shortTurn gives word turns as the first word and the score, or "?" when words is empty, and hands every other kind to describeTurn.

For departures, SeatRecord gets a left flag, and finish takes a std::array<bool, 4> of which seats were held. It indexes that array with seat - 1. The default argument is all true, so existing callers still compile and mark nobody as left. A seat number outside 1 to 4 would index out of bounds, so I should check that seat() only ever records valid numbers. Tests should cover: a record holding 1000 turns is capped and ignores one more turn, an empty seat is marked left, and the default marks no one. Callers in the mirror need to pass the real seat state.